The human's turn does nothing today: clicking a card in hand or on the table has no effect, and the auto-move and Nonno Zeb's reproach are empty. The player's move needs to work. A played card captures, lets the player pick among equal cards or by sum, or is laid on the table. Picked cards are outlined. After a short pause the capture is carried out and the turn passes to the computer.

The human-turn header already declares ClickCarta, OnMuoviHAutomatico and VoceRimprovero, and HumanTurnState records the played card, whether a choice is open, whether the pick is among equal cards, the running sum and the capture marks. The bodies behind them are empty, so clicks do nothing. Two pieces of state are missing. The first is which table cards the player has picked so far, kept separate from marcaPresa because a pick that would push the sum past the played card's value must not count. The second is a flag meaning the capture is settled and is waiting on TmrScompaionoCarteH, so further table clicks are ignored.

I am adding a `scelta` array and a `presaDecisa` flag. I am also exposing DecidiPresaH so the capture rule applies both to a click and probably to the automatic move. OnScompaionoCarteH and DeponiCartaSulTavolo have to clear `scelta` as well. OnScompaionoCarteH also resets `presaDecisa`. A test should pin down a few things. A single equal card gets a capture outline and is captured only once the 600 interval ends. A second hand click during that wait is ignored. Clicking a picked card again undoes it, and a pick that overshoots the value is rejected.